The bot's work scheduler, which runs jobs per chat and keeps the order of jobs that share a key, has no test for how many threads it uses over time. We want the pool to hold no threads while there is no work, to grow up to a configured cap when many chats arrive at once, and to retire idle threads after a short idle period. This keeps memory and threads low when the bot is idle and still serves many chats in parallel under load.

The scheduler, `Turnos`, orders jobs by key, and the existing tests already check that a job with two keys waits for both. Now the process reads `TUK_TRABAJADORES` (default `op.trabajadores`, at most 4096) and sets `tope_en_mano` from it. That means the thread count has to be a real ceiling, not a fixed number of threads that live forever. I want a pool that starts empty, spawns a thread only when a job is queued and nobody is free, never goes past the cap, and lets a thread leave after it has been idle for a while. So the test builds `Turnos(8, 50ms)` and asks `Hilos()` for the count. With more load, other shared resources get pressure too, which is probably why `Db::Ejecutar` now takes the turn before reserving a connection, and why the model client shares one limiter across all calls.

The test queues 20 jobs on distinct `chat:` keys, and each job blocks on a condition variable. It checks that exactly 8 run at once and that `Hilos()` reports 8. After releasing them and `EsperarVacio`, the peak must still be 8. Retirement is timing-based, and a thread that is leaving may not be joined until the next retirement happens. So the test polls for a bounded time, up to 1000 rounds of 10ms, instead of asserting right away. Last, it queues one more job to prove the pool can start threads again from zero. Every wait has a timeout so a bug fails the test rather than hanging it.